Several benchmark files each carry their own private copy of the same helpers. One runs an external reference tool (mutool, tesseract, or an xargs-driven shell pipeline) with a 600-second timeout and optional standard input. Another paints a gradient JPEG with gdk-pixbuf so the corpus has a realistic photo page. The copies are identical apart from small drift, such as one copy having a comment that the others lack. I want these to live in one shared place in the bench support code, so the benchmarks stay consistent and a fix to one reaches all of them.

Right now this benchmark file defines its own `run`, which fills a `ProcessOptions` with argv, optional standard input and `timeoutSeconds = 600`, then calls `runProcess`. It also defines `makeJpeg`, which fills an RGB pixbuf with a gradient (red from x, green from y, blue from `(x ^ y) & 0xff`) and saves it as JPEG at quality 85. The corpus uses both: it makes a 4000×3000 photo, converts it with `mutool convert`, and the qelthumb, reference and single-page mutool benchmarks all shell out through `run`. A sibling benchmark has a near-identical copy of both helpers, building a 2400×1800 photo. An OCR benchmark has a `run` overload without standard input. The duplication is the whole problem: three copies of one idea, with no shared place for a change to the timeout or the encoder settings to land.

I'll put a shared header under bench/support, next to RatioReport.h, with two functions in a `bench` namespace. `runTool` takes argv and an optional input string. `writeGradientJpeg` takes a path, width and height. Each benchmark then calls `bench::runTool` and `bench::writeGradientJpeg` in place of its local helpers. The OCR file also switches to `runTool`, since a defaulted input parameter covers its no-input case. I considered keeping a thin local `run` that forwards to the shared one, to shrink the call-site churn. That would still leave a per-file name to keep in sync and wouldn't make the dependency explicit, so I'm calling the shared functions directly.

The shared versions have to keep what the local ones did, or the numbers shift. That means the 600-second timeout, input passed through as standard input, and an empty input when none is given. For the JPEG it means the same gradient formula, rowstride handling, no alpha, 8 bits and quality 85. The image dimensions stay as arguments, so this file keeps 4000×3000 and the other keeps 2400×1800. The result type is still `ProcessResult`, so the `.succeeded()` checks that drive `SkipWithError` keep working unchanged.

One wrinkle is the gdk-pixbuf include. This file still includes `gdk-pixbuf.h`, and I'll leave it for now. The new header's implementation will need it too, and it's worth a look later whether the benchmarks still use pixbuf directly. The build also needs the new support source compiled into the bench support target, with the gdk-pixbuf dependency linked there. I still need to check how that target is declared.

There's no behaviour to assert beyond equivalence, so the real test is that every benchmark still builds, the corpora generate, and the tools run without hitting the skip paths. A small check that `writeGradientJpeg` produces a loadable JPEG of the requested size would pin the helper down. A check that `runTool` forwards standard input, for example by running `cat` on some input and comparing the output, would catch a regression in input handling that the xargs-driven benchmarks depend on.